When the screensaver is started with /c or /p on 64-bit Windows, the window handle it is given can be larger than 2^31, or printed as a negative number. Today the handle is read as a 32-bit signed value and then truncated, so the preview or config dialog attaches to the wrong parent window. The full handle should be honoured, and an out-of-range number should count as no handle.

Right now windowNumberAfter skips to the first digit, runs atol on the rest, and casts the result to std::int32_t. The consumers in runPreview and runConfigDialog then cast it through std::uint32_t. Any handle above 32 bits is lost. A minus sign before the digits is skipped over by the digit search, so "-1" reads as 1. atol also gives no reliable overflow signal. Widening the cast alone would not help: the value still passes through long, which is 32 bits on Windows.

I'll parse by hand into std::uintptr_t, so the value is as wide as a pointer, and reject any digit that would overflow. If the character just before the digits is '-', I treat the number as a signed print of the same bits and return its two's-complement negation. Its magnitude may be at most kMax/2 + 1, so the most negative value still fits and anything beyond it gives 0. The windowNumber member in SaverApp and the test struct need the wider type, and both callers can drop their 32-bit casts. Tests should pin down these cases: 4294967298, the unsigned maximum, -1 and "/c:-2" mapping to UINTPTR_MAX and UINTPTR_MAX - 1, the most negative value -2^63, and one-past-the-limit inputs in each direction giving 0.